The current user's database path is found through a hidden fallback: when no path provider is set, the shared application data reads it from the users list. Ownership of that path should be explicit. The users-folder path and folder-name rules should also be usable without the users list.

Right now the users code keeps a static folder source to itself. `GetUsersFolder` asks that source, or else reads Config/Rep/Users from the settings, and adds a trailing slash. `CheckName` holds the folder-name rules: empty, "." or "..", a slash or backslash, control characters, and more than 255 encoded bytes. The `CAppData` header says that with no provider set, the path comes from `Users()`. That ties the application data back to the users list.

I'll move the folder path and name checks into a standalone `UsersFolder` unit. `CUsers` will delegate to it. `CUsers::NameProblem` becomes an alias of the new type, so existing callers still compile. Instead of the fallback, the users list registers itself through a new method. It passes `CAppData::SetCurrentDatabasePathProvider` a lambda that returns `GetCurrentDatabasePath(true)`.

That lambda captures `this`, so the users list must outlive the provider, or the provider has to be reset. The fallback code in the `CAppData` source still needs a look, so that an unset provider gives an empty path. Every test scene that calls `SetUsers` now also has to call the new method. A test should check that switching users changes which database a path-less `CBdD` opens.